The sources do not follow one consistent layout. Trailing comments are padded out to columns of their own choosing rather than to a shared rule. Short enums sit on one line. In other files, function braces and one-line if/else forms vary from place to place. Running the project's formatter would rewrite lines that nobody meant to touch, so real edits get buried in layout noise. The code base should be brought into line with one formatting style, with no change in behaviour, so that later changes show only what they actually change.

This header declares the shared globals: screen size, `mainWindow`, `screenDC`, `backBuffer` and the mouse state. It also declares the frame-loop enum `FrameForm` and the `SliderSettings` struct. Several trailing comments are pushed further right than the formatter's alignment rule would put them. The `screenDC`/`backBuffer`/`mouseX` comments line up at a wider column than their neighbours need. The `origin`, `divisor`, `grab` and `whileDragging` comments in `SliderSettings` are in the same state. Each group should align to the nearest column that fits its longest declaration. Separate groups keep their own columns, so `mouseButtons` and `quitRequested` stay where they are. The formatter also wants each enumerator of `FrameForm` on its own line, so `SleepFirst` and `SleepLast` get split.

I am reformatting rather than hand-tuning because the same pass has to cover the rest of the project. That means the scene header's externs, the drawing code's function bodies, where opening braces move to their own line, and single-line `if … else` statements, which split in two. The weight table in the font metrics code also loses its hand-padded column alignment. If I fixed only this header by hand, the next formatter run would churn everything else anyway. Applying one style everywhere makes the tree idempotent under the formatter.

Nothing semantic may move. Default member initializers such as `divisor = 0`, `grab = 0` and `LinearThumbLeft` stay exactly as they are. So do the function-pointer signatures, the enum values and their order, and every comment's wording. Only whitespace and line breaks change. Verification is that the program builds and behaves as before, and that running the formatter over the tree again produces no further changes. That second check is what keeps the style from drifting back.